The confirm page, cut dialog and test-cut dialog all depend on the whole control panel dialog class, though they only need its machine, a few controls and its window. That coupling makes them hard to reuse or test apart from the panel. They should depend only on what they use.

Right now CConfirmPage keeps a CControlPanelDlg pointer. SetPanel takes one and pulls the machine from it via GetMachine. CTestCutDlg and CCutDlg hold the same concrete type. They call into it for GetMachine, GetControl, WaitWhileMoving and OnDeviceChange, and use it directly as a QWidget for parenting, screen and frame geometry. The static SpinWait is also reached through the panel or status dialog classes. So every page drags in the full panel header and its widget inheritance.

I'll change them all to a narrow CPanelAccess interface. The widget uses go through an explicit Window() accessor: QDialog parents, the queued invokeMethod target, and the placement geometry. SpinWait comes from CMachineState instead. In the confirm page header the forward declaration, the SetPanel signature and m_panel all switch, while ownership stays "not owned". I also need to update RunCutDialog, the CPanelDialogs overrides and the panel itself, which probably implements the interface. One case needs care: CCutDlg's panel can be null, so its parent must become null and not dereference it. A test should pin that down with a stub CPanelAccess, so that SetPanel returns true and picks up the machine from the stub.